Reading the clipboard can freeze the application. Every clipboard change is read at once on the UI thread, so a copy from a program that answers slowly, or not at all, stalls the whole window until the read gives up. Very large copies are also read and handed on in full, though no lookup site accepts text that long. Copies should be read without blocking the interface. Text past the size limit should be reported to the user as too long instead of being looked up. While watching is paused or the proxy dialog is open, the clipboard should not be read at all.

Today `QtClipboardSource::read()` is synchronous. On xcb it calls `x11_->read()` and maps the reader's result to `Content` right there. On other platforms it goes through `readThroughQt()`, which asks `QClipboard` for its mime data. `ClipboardWatcher::clipboardChanged` calls `source_.read()` on every change. So whatever the X11 reader does, including waiting on a selection owner that never answers, happens on the GUI thread. It also happens when the watcher is paused or suppressed, which makes no sense: the result is thrown away.

The cause is that the read and the caller are tied together. Adding a shorter timeout only makes the freeze shorter. I want the X11 read moved off the GUI thread, with its result delivered back as a signal. I will give `ClipboardSource` a `requestRead()` and a `readFinished(Content)` signal. The default `requestRead()` simply emits `readFinished(read())` at once, so sources that read in place, and the test fakes, keep working unchanged. `QtClipboardSource` overrides it. With an X11 connection it hands the read to an `X11ClipboardWorker`, which takes ownership of the connected reader, and it re-emits the worker's `finished` result, converted through a small `contentOf` helper. Without one it falls back to the synchronous Qt read, which becomes the `read()` override itself; the separate `readThroughQt` goes away.

The size bound sits next to this. The X11 reader gets a `kMaxBytes` limit and a `TooLong` result kind, and `Content` gets a matching `TooLong` with a reason for the user. On the Qt path the text is already in memory, so the only thing left is to decline it. A `tooLongOr` helper applies the same limit, counted in UTF-8 bytes as the X11 reader counts. Each UTF-16 unit takes at least one byte in UTF-8, so `text.size() > limit` already rules a text out without encoding it. Only otherwise do I compare `toUtf8().size()`. The reason string states the bound in KiB, derived from `kMaxBytes`, so it cannot drift from the constant. Both text branches of the Qt read go through this helper: the trimmed plain-text branch and the `data->text()` one.

On the watcher, `clipboardChanged` returns early when `paused_` or `suppressed_` is set, so nothing is read then. A new `take` slot, connected to `readFinished`, does the work that used to follow `read()`. Because a read can now end after the user pauses or opens the proxy dialog, `take` has to check the pause and suppress state again and drop the result. `TooLong` needs its own `clipboardTooLong` signal so the view can show it as a status message rather than an error. Requests that arrive while one is still under way should yield a single result for the newer copy. That is the worker's job, and I still need to confirm it does it.

The watcher tests need a fake that can leave a read pending, with a `readsLater` flag and a `finishRead()`. With it I can check that a paused or suppressed watcher never calls the source at all, counting reads. I can also check that a read finishing after a pause, or after suppression, produces no calls, while one that finishes while watching leads to a lookup.

For the X11 side, the existing xclip-backed large-copy test should assert that its text stays under `kMaxBytes`, and the xclip setup can be shared through a helper. New cases should cover copies past the bound. They need to show the read stops with `TooLong`, that the next read on the same connection still works, and that the worker delivers its result through `finished` without blocking the caller.